The levels-table test is split into two slots that share one fake window, temporary folder and log box as class members. The second slot, about Ctrl+R between the rows of a full scan, only means something if the first slot has already opened the example scans and loaded the map. Run alone, or in a different order, it checks a window with no map and no scans, so it can pass without testing anything. The test should stand on its own and run the same however it is started, while still covering both behaviours.

Today `TestLevelsTable` keeps `ws::test::FakeWindow w`, a `QTemporaryDir` and the `logBox` pointer as members, and opens the example files through an `EXAMPLE` macro. `ctrlRNeedsAMapAndShowsTheTableFromItsTop` opens newest.scn and reference.scn, checks that Ctrl+R without a map only adds one dialog message and leaves the log empty, then loads demo.map and checks that Ctrl+R shows the table scrolled to the top. `notBetweenTheRowsOfAFullScan` puts "the listing" into the log box, hooks `w.events.onDoEvents` to press Ctrl+R and count log changes, runs `runFullScan`, and then clears the hook so later slots are not affected. Its meaning depends on the first slot's open files and loaded map, which is the hidden coupling.

I could add an `init()` that rebuilds the window and repeats the setup, or copy the setup into the second slot. Both repeat the file and map loading, and the second behaviour only makes sense once a map is loaded anyway. So I merge the two into one slot, `ctrlRNeedsAMapAndShowsTheTableFromItsTopButNotDuringAFullScan`, with the window, folder, log box and examples path as locals. After the second Ctrl+R the log already holds the table, so the placeholder "the listing" is no longer needed. Because the window is a local, I don't reset `onDoEvents` to nullptr at the end. The hook captures `logBox` and `changes` by reference, and those locals are destroyed before `w`, so I probably need to confirm that nothing calls `doEvents` while the fake window is torn down. The macro goes too, and a local path prefix is used in its place.

The merged test should pin down four things. Without a map, Ctrl+R produces exactly one message and no log text. With the map, the log equals the formatted table and sits at scroll value 0. The dialog count stays at one. During `runFullScan`, `doEventsCalls` is positive and Ctrl+R changes the log zero times.